Adding or replacing a game can leave the drive in a state the user did not choose. A plain new game that replaces nothing still writes a change intent. And when finishing fails while the table is known to be unchanged and the former game is still there, the replacement is still pushed through. Instead, each failure should undo cleanly unless the old game is really gone.

Today `announce` writes the intent whenever it has not yet done so, even when `replaced_` is empty. In that case no record changes until the table is written, so a stop only leaves the new parts behind. I will return true early in that case. In `finish`, any failure of `finishAnnounced` goes straight to `settleChange`, which uses the intent to complete the change. That is right only when the old game has left the table, or when we cannot tell what the table holds. It is wrong when the rewrite failed cleanly and nothing of the old game was touched. So I record `formerGone_` before the call. I return the failed result as is when the table status is not `NotFlushed` and `formerGone_` did not change. The new parts then go the way they do after any other failure, probably through the caller.

I keep the intent path, and do not just drop it, because a `NotFlushed` table or a former game removed to make room still needs rolling forward. For a new game with no replacement but a `NotFlushed` table, no intent was written, so I still need to check what `settleChange` does there. The header comment for `announce` should say that it only writes when the game replaces one. Tests should cover three cases: a new game leaves no intent; a clean failure with the former game present returns without settling; and a failure after `formerGone_` flips settles to Done.